Editing, renaming or deleting a horse does not always reach the same rows that the chart's seek finds under that name. Links spelled in another letter case, including accented capitals such as "ÉTOILE FILANTE", a name with a NUL inside it, and a horse actually named "Unknown" can be missed, or handled wrongly, in registers from this build and from earlier ones. Also, if another running copy renames or deletes the horse first, this copy's edit or deletion should write nothing and report that the horse is gone. It should not touch rows that no longer belong to her.

Today `editing::writeEdit()` returns nothing, so a caller cannot tell whether the edit landed. `deleteFromAllPedigrees` returns a bool that is true only when the register has been emptied. The chart finds a horse by seeking on the prodogy index with the engine's name key. The statements that rewrite or delete rows probably compare names some other way, likely as plain stored text. If so, a dam link stored as "étoile filante" or "ÉTOILE FILANTE" is found by the seek but left alone by a rename, and after the rename it points at nobody. I need to check exactly how those statements compare names before I change them.

The fix is to make the edit and the deletion match names by the same rule the seek uses, and nothing wider. Widening the comparison ad hoc, for example with a case-folding function in SQL, would not do. It might not fold accented capitals the way the engine's key does, and it could disagree with registers built by an earlier build. So the tests run every case for both builds through `makeDatabaseOfBuild` and an `addBothBuilds` helper. For the results, a rename from any spelling must rewrite the record, its "zzzzz" companion, and every sire or dam link that the key matches. All of them end up in the new spelling. Editing only the colour under the spelling "ÉTOILE FILANTE" should also bring every link back to "Étoile Filante". Rows naming other horses, such as "ORION" in the Orion companion, must stay exactly as they are.

Two edge cases need care. First, a name like "Ab\0a" must not also match "Ab\0b". SQL text functions and the shell probably stop at the NUL, so the check reads each column whole with `sqlite3_column_bytes` and shows the NUL as "<NUL>". Second, a record literally named "Unknown", written "UNKNOWN" when it is deleted, is renamed or deleted together with its companion. The many links spelled "Unknown" that mean a missing parent must not move with it, and that includes the links inside that companion row.

The other need is a horse that vanishes between the click and the write. The test holds a record set standing on Wren, as the click does, and calls `loadForEdit` on it. A second connection then renames her through `applyEdit` or deletes her. After that, this copy's deletion must return a distinct result. `writeEdit` must return false, leave `gEdit` as "Edit" and `gRegOld` as "W-7", and leave the register byte for byte as the other copy left it. That is why the deletion's result becomes a three-way `editing::Deletion` of Done, RegisterEmpty and HorseGone rather than a bool. A bool cannot say "gone" as well as "empty".

Because the signatures change, the existing tests have to change with them. editStallion, rename and fieldWithoutValueTakesTheEdit now verify that `writeEdit` succeeds. deleteStallion compares against Done, and expects RegisterEmpty only on the last deletion. Every caller of both functions elsewhere also needs a look, so that a false or HorseGone result is probably reported to the user instead of being ignored. The chart-click tests in another file exercise that path through a real dialog.

In this file I add a `names()` reader that lists every Pedigree row in rowid order. I also add `olderSpellingsWith()`, which applies "N=row" and "N=" changes to the known contents of older_spellings.sql. Each test can then state exactly which rows change and that every other row stays as it was.